The E-field fuzzer runs far too slowly on inputs whose fields ask for more than 16 significant digits, for example E36.16 under a 3P scale factor. Each such value is converted exactly, and a field too wide for the field cache is converted again in every statement. A long run of statements can then take tens of seconds, which stalls fuzzing and risks timeouts. Such inputs should finish quickly while these formats stay covered: written with and without the cache, both planned and interpreted. The workers only need to cover formats of fewer digits.

Right now the fuzzer reads a format, then two bytes of statement count taken modulo 20000, then a shape byte and the value pool. The count is used as read, apart from the mutator's habit of cutting long counts to six bits most of the time. Each statement is written both through the cache and without it, planned or interpreted depending on the shape byte. Cost per edit is small for ordinary fields, so 20000 statements is fine.

The trouble is fields whose significant digits pass what generateDigits can form without big integers, which I take to be 16. Those values go through exact big-integer conversion. Under the sanitizers that costs tens to hundreds of microseconds, and the cost grows with the exponent. A field wider than the cache's 20 characters, or one whose column the cache gives up on, pays that cost again on every statement. Eighteen such items times 20000 statements times two ways of writing is where the long runs come from. The mutator's six-bit cut does not help, because it keeps long counts one time in four.

I don't want to ban these formats, since the exact path and the cache's fallback are exactly what needs exercising. Raising the digit limit in the converter is not a fuzzer change. Lowering the modulo for everyone would weaken the ring-reuse and worker coverage for ordinary formats. So I budget exact conversions per input instead. I count how many items of a statement take the exact path, and cap the statement count at the budget divided by that number. I'll set the budget at 1024, about a chunk of statements for a single such item, or roughly 63 statements of 18 items. That keeps such inputs to half a second at most for both ways together. Formats with no exact items keep their count untouched. The count is currently const and read right after the format, so it has to become mutable, and the cap goes after perStatement and the values are built.

Counting the digits: under scale factor k > 0 a field carries d + 1 significant digits, otherwise d + k, which for k ≤ 0 can drop below d. I walk the format's fields, treating a repeat of zero as one, and stop at perStatement items. Values past the last field are not edited, so they must not be counted. The digit test is strictly greater than 16, matching the fast path's reach. A zero exact count must skip the division, so I guard it. Since the budget is 1024 and a statement can hold many exact items, the quotient can reach zero. The input then writes no statements, and that's acceptable.

A side effect is that formats of many digits no longer reach counts large enough to wake the workers. The header comment should say so, and say that the workers still see formats of fewer digits, which they edit the way the calling thread does. The input description at the top should also note that the count is cut for many-digit fields. I'll need std::min and std::max, so algorithm gets included.

To check it, I'd replay a crafted input with something like E36.16 under 3P, 18 items and a count near 20000. It should finish well under a second and still produce equal files both ways. An ordinary E format with a large count should keep its full count and still drive the workers.